The transport stream generator is meant to be fast enough to feed a stream at its bitrate. It probably spends more than it needs to: it writes each payload's byte ramp one byte at a time, and it appears to build whole packets in a side buffer before copying them out. I want it made cheaper. The bytes it produces must stay exactly the same, whatever chunk sizes callers ask for. The test should also check the payload contents, the per-packet count and the ramp, so a speed-up cannot quietly change them.

Today `esPacket` writes the 9-byte mark, which is "VMRLC" followed by the big-endian packet count. It then fills the rest of the payload with `uint8_t(count + i)` in a per-byte loop. The stream test only checks the PES start code 00 00 01 BD and the "VMRLC" name, so nothing checks the count or the ramp. Any faster rewrite of the fill could change them and no test would fail.

For the ramp I plan a static table holding 0..255 twice. Every run of the ramp is then one contiguous slice that a single memcpy can copy. It starts at `(count + sizeof mark) & 0xFF` and runs for `payload - sizeof mark` bytes. A start below 256 plus a length under 256 stays inside the 512 bytes. A static_assert that kPacketSize is at most 256 keeps that true. In `fill`, when no partial packet is pending (`partialUsed_ == kPacketSize`) and at least one whole packet of room remains, I call `packet(out)` straight into the caller's buffer. Shorter tails still go through `partial_`, so unaligned reads drain the leftover first. A caller's chunk sizes then change only where bytes are built, not what they are.

The test should pin down three things for each PES packet on the ES pid. The count at `d[5..8]` must rise by exactly one each time, starting at zero. Every byte from `d + 9` to the end of the packet must equal `uint8_t(count + offset from d)`. A broken ramp should report its first bad byte once and not flood the output. While in the test file I also rewrap the long `ofstream` write in `writeTempFile`; it behaves the same.